The chat client's window gives screen reader users nothing: its controls and the incoming log lines are drawn pixels that assistive technology cannot see or read. Blind users need the form and new messages exposed to their screen reader, while sighted users without one keep exactly today's behaviour.

Today main creates the App, sets the scale, starts text input and calls runMainLoop with only the app, the renderer and the fonts. The loop drains events, draws a frame when the inputs changed and then calls SDL_Delay to wait out a fast frame, so nothing outside SDL ever learns what is on screen. I want a bridge that exists only where an accessibility bus is present. I don't want a screen-reader code path threaded through the loop itself. Instead, main asks the bridge to start, passes its LoopHooks into runMainLoop, and stops it after the loop ends but before shutDownApp, so the bridge is gone before the app and SDL objects are torn down.

The hooks let the bridge sync after each frame and answer requests during the idle wait instead of sleeping. That keeps the loop single-threaded with respect to App. When no bus is found, the hooks come back empty, and the loop's check for an empty wait hook keeps SDL_Delay and the old behaviour. The bridge needs the window for its position and focus. App's windowActive and screenReader fields and activateControl support it.

Tests should pin down a few things. Empty hooks must run the loop unchanged. F8 must do nothing without a bridge and toggle speaking with one. activateControl must match a click for fields, boxes and buttons.